All the dialogs sit in one catch-all dialogs directory, and the shared Qt helpers (button texts, GUI texts, date conversion, Qt text) sit loose at the top level. Each dialog should live with the feature it serves, and the shared helpers should be grouped together. That makes ownership and dependencies clear at a glance.

Right now the system dialog's source includes its own header as "dialogs/system_dialog.h". It pulls in button_texts.h, date_convert.h, gui_texts.h and qt_text.h by bare name, as if they were top-level files. The dialog is really part of the systems feature; it already uses systems/system_texts.h. So I'm moving it to sit beside that file, and its header include becomes "systems/system_dialog.h". The four shared helpers go into a widgets group, and each is included with that prefix. I keep the include block alphabetical, so the widgets lines go after the shell and systems ones. Nothing in the dialog's logic changes.

The same move applies to every other dialog. About, first-run and config go to shell, along with dialog_error. Stake, rule, condition and multi-stake go to stakes. Generate and filter go to filters, the line dialog to scenarios, draw to draws, and shredding to stats. Every file that includes a moved header has to be updated. The build file lists and include paths probably need a look as well. If the project builds cleanly with no stale "dialogs/" or bare helper includes left anywhere, that is the real test.